Showing a large JPEG's top-left corner early should happen only when that corner can actually be decoded ahead of the rest. Today it is tried for every orientation. When the upright corner comes from the end of the file, decoding it costs nearly a full decode. In that case, the whole picture should be shown at once instead.

Right now decodeJpegCorner reads the header and gives up only when `suitable` rejects the image or the requested corner is empty. Otherwise it goes on and decodes rows from the top until the corner is covered. For orientations where the upright top-left corner maps to the stored picture's last rows, those rows come at the very end of the scan. The corner pass then decodes almost the whole file, and the full decode repeats that work. The fix is to bail out early for those orientations, so the caller falls back to one whole decode.

The orientation test belongs in a shared helper next to uprightSize and storedRect. The caller that decides whether to offer a corner, showsCornerFirst, should apply the same check to the orientation read from the file head. If it did not, the two places would disagree. The helper accepts 1, 2, 5 and 8, and everything else that `turns` reports as not turning, which probably covers a missing or unknown orientation.

A test should pin down that orientations 3, 4, 6 and 7 return an empty image, and that 1, 2, 5 and 8 still return a corner.